The works monitor now tries a failed video download or a failed first account query again on a later cycle. This test fixture still runs with very short cycles, so those retries land inside unrelated cases and disturb what those cases assert. Each case should see only its own effects, with retries left to their dedicated tests.

Right now the fixture builds its AppContext with Pacing{}.scaled(0.01), so every interval is a hundredth of normal, including countdownTick. That was harmless while a failure simply ended there. Now the monitor queries a failed row again and downloads a failed video again on later cycles. With tiny cycles, those second attempts fire while a case is still checking its logs, files or events, and a case built around one failure sees extra lines or files it never expected.

I keep the scaled pacing for everything else and set only countdownTick to 6000 ms, so a cycle lasts about a minute. That pushes any retry well past the end of a case, which probably finishes far sooner. Retries still get covered by the tests written for them, which set their own pacing. I leave a comment explaining why this one value is raised, so it does not look arbitrary.